When the window opens, it shows nothing about the account until the service answers the sign-in check. The user should see the stored sign-in (email, name, customer id) at once, with no request sent. The full check can still confirm it afterwards.

Today the only way to get an AccountView for a signed-in user is load_account_details or auth_status. Both restore the session and then talk to the service: load_account_details fetches the profile through with_api_client, and auth_status probably does something similar. So the window has to wait on the network before it can show anything. I want a path that builds the view from restore_session alone. I'll pull the field copying (signed_in, email, name, customer_id) out of load_account_details into a local signed_in_view helper and reuse it. That keeps the two views from drifting apart, and it beats calling load_account_details with empty rows, which would still fetch the profile.

The new stored_account_view returns signed_in_view or signed_out_view. It needs a declaration in the header and a command wrapper next to auth_status. A test should check three things. Signed out, it gives the signed-out shape. Signed in, it gives the session fields with empty subscriptions, a null profile and notice, and zero requests to the service. A session recorded for a different base URL reads as signed out. It should also check that lists loaded in a fresh run still send the Authorization header after this path is used.